The fuzz replay tool can run corpus files only against saved state and preset reading. The renderer's audio file opening has no corpus replay, so crashes found there can't be checked in ordinary test builds. Add an "audio" target to the replay tool.

Right now main takes a target name and picks an EntryFunction with a chained ternary. "state" maps to sorvanta_fuzz::restoreState and "preset" maps to readPreset. Anything else gives nullptr and the tool rejects it. The usage text in both the header comment and the fprintf lists only state|preset. The fuzz entry points are gaining openAudioFile, which writes the input to a scratch file and opens it through the renderer's AudioFiles. The replay tool needs to expose that entry the same way, or an audio corpus can never run as a test.

I add a third branch for "audio" before the nullptr fallback, realign the ternary, and update both usage strings so they agree. No table or map lookup is needed for three targets, and the existing chain stays readable. Unknown names should still fall through to the error path. A test should replay an audio corpus folder through this target. It should also confirm that a bad target name is still rejected.